The image strips (knobs, meters and other multi-frame resources) now store every frame after the first as its byte-wise difference from the first frame. The frame reader and the whole-image decode do not know this, so any frame past the first comes out as differences rather than pixels. Every path that yields pixels from a strip must give the real frames again: inflating one frame alone, and decoding the whole strip. A strip whose difference marker is damaged, or whose count disagrees with its frame index, must be refused rather than drawn wrongly.

Today `ReadPngFrameIndex` records the width, frame count, rows per frame and per-frame offsets. `InflatePngFrame` inflates and unfilters the stored rows of one frame straight into the target. A whole decode is just `DecodePngMemory`. Nothing considers that the stored rows might not be final pixels. With the resources now holding frames 1 onward as differences from frame 0, each byte taken modulo 256, every frame except the first draws as noise.

The strip says it uses differences through a `frDF` chunk carrying a 4-byte frame count. I need a chunk walker that starts after the signature, reads each length, and refuses a length that overruns the buffer (`n > length - pos - kChunkOverhead`). It should stop at IEND. A public count function then sorts three outcomes. It returns 0 when there is no signature or no chunk, which is a plain strip. It returns -1 when the chunk length is not 4, the CRC fails, or the count lies outside 2 to `kMaxPngHeight`. Otherwise it returns the count. The early check that `length` is at least the signature size keeps `length - pos` from wrapping. `ReadPngFrameIndex` should clear the index and fail when the count is -1, or when it is positive but differs from the index's own frame count. Otherwise it sets a new `framesAreDeltas` flag. Refusing is better than guessing, because a wrong count makes frames silently wrong.

For single frames I plan to move the current inflate body into an internal `InflateStoredFrame` and have `InflatePngFrame` wrap it. The helper is declared early in the anonymous namespace and defined after the public function, so the existing code can stay where it is. Frame 0, and any frame of a strip without differences, comes back as stored. For a later frame I add frame 0 back. Re-inflating frame 0 for every frame would double the work, so the function takes an optional cached first frame. It uses that frame only if its width, height and pixel data match the index. Otherwise it inflates frame 0 into a local bitmap. The header needs the new parameter, probably defaulted to null, plus the flag; I still need to check that.

The addition is a SWAR add on packed 32-bit pixels. It adds the low seven bits of each byte, then XORs in the high bits, so no carry crosses a channel. This is cheaper than unpacking four bytes, and it matches the per-byte modulo-256 encoding exactly. For the whole strip, `UndoFrameDeltas` adds frame 0's rows into each later frame in place. Frame 0 itself never changes, so the order of the frames does not matter. It rejects a frame count below 1, a height not divisible by the count, or missing pixel data.

Callers must change with it. `PIX_PngResourceBitmap::Decoded` should undo the differences after decoding and drop the bitmap on a count of -1 or a failed undo. `MakeFrame` currently takes its patch base from whichever frame is inflated first. That would now be a difference frame, so it should inflate frame 0 up front as the base, serve frame 0 by copying it, and pass it as the cached first frame. The benchmark and the lazy-image test that compare against a direct decode must undo the differences too. So must the fixture that reads raw decoded bytes.

Tests should pin several things. Every frame inflated alone must equal its rows in the corrected whole decode. `framesAreDeltas` must be true exactly for strips with more than one frame. Altered chunks must behave as expected. A valid CRC with another strip's count of 30 should return 30 from the count function, but the index must refuse it. A count of 1 should return -1, and so should a flipped CRC byte.